EXIF reading from JPEG files only works when the EXIF APP1 segment comes right after the start-of-image marker, or after one 18-byte APP0. Many real files put other segments first: a longer JFIF APP0, several APP segments, or an XMP APP1. For those files the reader finds no header, and the date, orientation and GPS data are lost. The reader should find the EXIF APP1 wherever it sits among the leading segments and then read it exactly as it reads the two layouts it handles today. Offsets into the data it keeps must still match positions in the file.

Today `ReadHead` reads up to 38 bytes (`kLongHeaderSize`). If `HeaderPasses` fails on them, it accepts only one other layout: bytes 2 and 3 must be FF E0. It then joins the SOI to the bytes that start at offset 20 and tests that, so the shift is fixed at 18. Every other arrangement returns false. After that, `motorola_`, `app1Length_`, `values_.tiffShift` and the IFD0 offset come from `first` plus that shift. `head_` is filled from offset 0 up to `4 + shift + app1Length_`. The root problem is the assumption that the APP1 is either first or sits behind exactly one 18-byte APP0.

I don't want to add a third or fourth fixed shift. The right fix is to walk the leading segments by their length fields and stop at the APP1 that carries "Exif". I'll put that walk in its own helper, `exif::FindExifApp1` in a new exifSegmentPlace header. It reports a `TApp1Place` with the file offset of the FF E1 marker (`at`), the segment length, and `End()`. `End()` should be `at + 2 + length`, so it matches the old end of `4 + shift + app1Length_`. With the marker offset known, I fill a small `joined` buffer: FF D8 first, then the 18 bytes read from `at`. `HeaderPasses` keeps its meaning unchanged, and byte order and IFD0 come from the fixed indices 12 and 16. `tiffShift` becomes `at - 2`. For the old APP0 case that still gives 18, and for a leading APP1 it gives 0, so those files behave as before.

For `head_`, I keep file-aligned indexing so `WalkIfd` and the offset arithmetic don't need to change. I zero-fill the first `at` bytes and read only the segment itself (marker plus `length` bytes) at `at`. I need to confirm that nothing reads `head_` below `at`. Before, those bytes held the SOI and APP0, and the assumption is that only the segment range is used. Short reads shrink `head_` to `at + got`, as the old code did. A failed seek gives zero bytes. `app1Length_` stays a `uint16_t` taken from `app1.length`.

Edge cases belong to the helper. It must skip an XMP APP1 that comes before the EXIF one. It must stop on a bad length or a missing marker, and it must not walk past the image data. A failed find, a failed seek, or a short 18-byte read each return false before any state is set. `kApp0Shift` and `kLongHeaderSize` go away. `std::min`, and perhaps `memcpy`, may no longer be used in this file, so the includes need a look. The new header must also be added to the build.

Tests should cover these layouts: SOI followed directly by the EXIF APP1 (shift 0), SOI plus an 18-byte APP0 (shift 18, same result as before), a longer APP0 with a thumbnail, several APPn segments before the APP1, an XMP APP1 before the EXIF APP1, a truncated EXIF segment, and a file with no EXIF at all, which should return false. Each test should also check that tags and GPS values decode correctly at the new offsets.